GUI documents are the one kind of content that can still make as many items as they like. A screen file with a huge number of GuiItem elements, either at the top level or inside its windows, is built item by item without any limit. Its memory is also never counted toward what content as a whole may hold, unlike models, layouts, pictures and sounds. Such a document should be refused before any of its items is made, with an error that names the file it came from. A screen that loads should carry the cost of its items for as long as it lives.

Right now CGuiLoader::Load finds the document's buffer, loads it and passes its text to LoadScreen. LoadScreen parses the XML, creates the CGuiScreen, resolves the layout, and then walks the root's children, creating each item through LoadItem and handing it to the screen. Nothing counts those items first. Nothing checks them against a content budget, and nothing charges their memory anywhere. Other loaders are already gaining the same treatment. CModel now charges its nodes and vertices, and the 2D layout passes its path into Reserve. The GUI loader is the gap.

I will count before building, right after the screen object exists and before the layout is resolved or any item is created. That way a document that is too large fails while none of its items has been allocated. I count the GuiItem elements directly under the root, plus the GuiItem elements directly under each Window child, because those are the two levels where this loader makes items. I then pass the total to CheckContentBudget under EContentMeasure::GuiItems. Counting inside LoadItem would be simpler to write, but by the time the limit tripped, the items before it would already exist. Sizing each element by its real type would mean duplicating the item-type dispatch. Instead I charge every item as a CButton, the largest item, which gives an upper bound that is cheap to work out. The charge lives on the screen as m_ItemsCharge, so it presumably goes away when the screen does.

The error should name the actual file rather than the logical document name where possible. Load knows the buffer's path, so it stores that in a new m_pFile before calling LoadScreen. LoadScreen clears it together with m_pDocument when it finishes. When LoadScreen is reached some other way, m_pFile is null and I fall back to m_pDocument. I still need to confirm that m_pDocument is already set by the time the count runs. A document with no GuiItems and no windows charges zero and must still load. Windows that hold no items add nothing to the count.

The header needs the new member and the private ChargeItems declaration. CGuiScreen needs to include the ContentBudget header and gain the charge member. A test should feed a GUI document with items spread across the top level and windows, enough to pass the GuiItems bound. It should check that loading fails with a message naming the resource's path, and that a document just within the bound still loads.